Running `vessimo-cli tags FILE --set title=New` currently changes more than the title: every field the command did not name (artist, album, year, comment, genre, track) is written back empty. Fixing one typo in a tag therefore wipes the rest of it, for MP3, Ogg and WMA files alike. `--set` should change only the fields it names and leave every other tag in the file exactly as it was. Reading, the output format, the MP3 title fallback and the existing usage errors should keep working as they do, and any format-specific write errors should still be reported.

Today the tags command keeps its own `Fields` array of seven strings in the order of `fieldNames`, and `--set` fills in only the slots it names. `writeFields` then hands the whole array to `WriteId3v2`, `WriteOggComments` or `WriteWmaTags`, so every slot that was never set goes out as an empty string. The writers have no notion of "leave this one alone"; they are given complete tag records. That is the whole cause: the command never records which fields the user actually asked for.

One fix the code itself suggests is to read the file first, merge the given values into what was read, and write everything back. I don't want that. `readFields` does not return what is stored: for MP3 it replaces the version 2 title with the version 1 title when cleaning leaves nothing, and the WMA reader now cuts texts with `cutTagText` and turns the track number into text. Writing that back would quietly move a v1 title into the v2 tag, or alter fields nobody named. So I carry a set of named fields alongside the values and let the writers touch only those. On the WMA side I give `UpdateWmaTags` a `TagFieldSet` and loop over a table of attribute names, skipping unnamed fields; `WriteWmaTags` becomes a call with `everyTagField`. The per-format switch, `requireReadable`, the WMA track range check and the "only MP3, Ogg and WMA files carry tags" error move out of this command into a shared `TagFile` with `read`, `write(path, values, fields)` and `formatOf`. I still need to check that `TagFile` keeps each of those checks and messages, and that the MP3 and Ogg paths really honour the field set instead of rewriting whole tags.

With a real field type to work with, the hand-written loop over arguments goes too. I parse with `QCommandLineParser`, single-dash words as long options, `--json`, a repeatable `--set FIELD=VALUE` and positional files, and put the result into a small request record. The MP3 title rule stays here, in `shownFields`, because it is a display rule shared with the job list, not part of the file format; it keeps the same order as before: v2 title, else v1 title, else empty. Printing and JSON iterate `allTagFields` with `tagFieldName`, which should give the same names and order as `fieldNames` did; I need to confirm that.

Parsing changes at the edges, and I need to accept that knowingly. `--set=title=X` now works. An unknown option like `--foo` used to be taken as a file name and is now a usage error with the parser's text, and a `--set` with no value reports the parser's message instead of "--set needs FIELD=VALUE". The old code lowercased the field name; whether `tagFieldNamed` matches case-insensitively needs a look, or `--set Title=x` turns into an error. An assignment without `=` still gives "unknown field in --set". A field named twice keeps the last value. "no file given" and "--set takes exactly one file and no --json" stay as they were, and the status codes are unchanged: 2 for usage, 1 for a failed file.

`--set title=` must still clear the title, since an empty value is now an explicit change rather than a default. For WMA, setting only the title must not validate or rewrite the track, and setting the track must still reject values above 65535. Reading keeps going past a failing file and ends with status 1.

Tests should set a single field on MP3, Ogg and WMA files that already carry full tags, then read them back and check that every other field is unchanged and the named one changed. They should also cover clearing a field with an empty value, the MP3 v1 title fallback on reading, the `--set=` form, an unknown field and an unknown option, and `--set` combined with `--json` or with two files.